Several small pieces of logic exist twice and could quietly drift apart. The 500-byte blank frame a disconnect sends is defined separately in the link engine and in live replay. Step in live replay repeats its own show-then-continue-or-pause logic instead of sharing it. Frame-to-hex formatting is written out in both the protocol trace and the recording writer. Each should have one definition, with no change in behaviour.

Live replay keeps a private constant for the length of the blank frame, set to 500. LinkEngine::BlankDashboard uses a bare 500 for the same frame. If someone changes one, replay would blank the dashboard differently from a real disconnect. I'll put a single constant next to the other fixed link frames and let both places use it. This file already works with LinkEngine, so the shared name should resolve without a new include, but I still need to check that. Step currently pauses and returns early in one case. Otherwise it shows the next row, schedules the next step if rows remain, and pauses at the last row. Seek probably does the same work, so Step can just call Seek(position_ + 1). I need to confirm that Seek doesn't reset more state than Step did.

The hex formatting in HexBytes and AppendRecordingRow is the same loop: upper-case digit pairs separated by single spaces. I'll move it into one helper beside Bytes and have both callers use it. Hex2 may end up unused and should be checked. Tests should pin down that single-stepping to the last row pauses and earlier steps keep replay scheduled. They should also check that a disconnect's blank frame and replay's use the same length. Finally, they should cover hex output for "AA 55 01", for an empty frame, and for high nibbles.